At a log-off the program gets SIGTERM. When saving a damaged settings file then fails, because its "<name>.damaged" copy cannot be made, the program still opens a "ファイルの保存" box and waits. No one is there to answer it, so the exit stalls. On SIGTERM the program should finish without waiting. It should say in its output which settings file it could not save, and leave that file untouched byte for byte.

Today the end-to-end test for a damaged settings file that cannot be kept aside calls TerminateAnswering("ファイルの保存"). That helper sends SIGTERM, clicks the save's box, and then waits for exit code 0. This builds the wrong behaviour into the test. At a log-off a box nobody can answer holds the exit up. On the program side, boxes opened while the program ends should get the answer that changes nothing, and what they would have asked should go to qWarning. For a failed save, that means naming its file. So the test should drop TerminateAnswering and check the program's output instead. It sends SIGTERM with plain Terminate() and expects a normal exit with code 0. Then it checks that the log contains the encoded path settings + ".damaged".

To get at the log, the desktop helper needs a LogTo(path) method that merges stdout and stderr into an appended file from the next start on. The test should call it before Start(). I also want the log's contents in the failure message, so a miss can be diagnosed. The existing byte-for-byte check on the settings file stays. The directory blocking ".damaged" still makes the copy fail, so this checks that the save is refused and not done anyway without a box.